The SQL expression parser in our simulator rejects a lot of ordinary T-SQL that client scripts use. As a result, those scripts stop with syntax errors instead of running. The missing forms are:

- scalar subqueries such as `(select ...)`
- `exists (select ...)`
- `x [not] in (select ...)`
- `case ... when ... then ... else ... end`, in both its simple and searched forms
- `cast(x as type)` and `convert(type, x [, style])`
- money literals such as `$12.50`
- `like ... escape ...`
- `count(distinct x)` and `f(all x)`

The parser should accept all of these and build expressions the evaluator can run. An unknown target type should raise the server's "not a defined system type" error. `try_cast` and `try_convert` should be reported as not supported.

Right now parsePrimary only knows literals, variables, columns, parenthesised expressions and plain function calls. A parenthesis is always read as a nested expression, so `(select ...)` fails on the select keyword. `case`, `cast` and `convert` fall into the generic branch for a name followed by "(", or into syntaxError. parseComparison reads a `like` pattern and stops, so a trailing `escape` breaks the statement. Its `in` branch expects a value list. The Expr struct is gaining kinds for Subquery, Exists, InSubquery, Case and Cast. It is also gaining the tokenPos, hasOperand, hasElse, castType and style fields, and the parser has to produce them.

For subqueries, I don't want the expression parser to understand select. The batch runner builds a SelectQuery and runs it from a token position. So the parser only needs to remember where the select starts and skip over the balanced parentheses. I'm adding skipSubquery for that. It consumes the "(", records the position, and counts depth until the matching ")". Reaching the End token raises a syntax error. The same helper serves a scalar `(select`, `exists (select`, and `in (select`. The check for `in (select` has to come before the ordinary list parsing. The `(select` check in parsePrimary has to come before the nested-expression branch.

CASE puts everything into args: the optional operand first, then the when/then pairs, then the optional else. hasOperand and hasElse let the evaluator tell these apart. A case with no `when` at all is a syntax error. CAST and CONVERT share one parser; the order of type and value differs. CONVERT takes an optional numeric style. The type text is rebuilt from its tokens, including anything in parentheses such as `varchar(10)` or `decimal(10,2)`, and passed to TypeInfo::parse. If parsing fails, the error is 243 using the text before the "(". The try_ variants throw the existing `__not_supported__` marker rather than being treated as plain cast. That keeps the parser from quietly giving them the wrong error semantics.

For a money literal, `$` directly followed by a number becomes a DecimalValue rescaled to 4. Its literal type is money with precision 19 and scale 4. If the number text doesn't parse as a decimal, it is a syntax error on that token. For aggregates, `distinct` after the "(" sets the negated flag, which the evaluator can read as "count each value once". `all` is skipped too, but not when it is directly followed by ")". Otherwise a call like `f(all)` would swallow `all` as a modifier and lose its only argument. LIKE with an escape gets a third arg, and the evaluator probably needs a look to confirm it reads args[2].

Other pieces have to line up. The header needs the new members declared, and the evaluator and runner need to handle the new kinds. The aggregate detection is moving into Evaluator::isAggregate. parseOr is called recursively inside case and cast, and stops at keywords such as `then`, `end`, `as` and ",". Those are the expected terminators here.

Tests should cover a scalar subquery and `not in (select ...)` with nested parentheses inside, plus `exists`. They should cover both case forms, with and without else, and `case` missing `when` or `end` raising a syntax error. Also needed: `convert(varchar(10), x, 112)` keeping style 112, and `cast(x as nosuchtype)` giving error 243. Finally, `$12.50` should type as money(19,4), `count(distinct x)` should set negated, `try_cast` should be rejected, and `like 'a!%' escape '!'` should parse.